On the BSB form, a large BSB5 input such as 1E12 makes the result figures much wider than at the design values. The captions next to them then wrap onto more lines and fields get squeezed or cut off. Every result and caption should stay fully readable at such sizes, and a test should guard this.

The table-driven test on this form covers only BSB5 = 1,000,000. That row checks the result labels through `ganz(ergebnisse, …)` plus the `k1` suffix for txtK1 and Options 5 to 8. Nothing exercises twelve-digit results, where the worksheet column takes width from the captions. Those captions then wrap and need more height than the page has. I am fixing the cause in the form and the layout helpers: the caption column keeps a minimum width, a window grows in height when wrapped captions need more room than when it opened, and `nichtGanz` also reports a field that is shorter than its font, so the checker catches vertical clipping as well as horizontal clipping.

I am adding a second row, "BSB5 1E12". It types the value, leaves the field, presses Command1, and expects the full formatted figures with the same `k1` checks. I qualify the call as `::ganz` in both rows, probably because an unqualified `ganz` would resolve to another name in this scope, so the global helper is chosen explicitly. The new row should show that every result, including the large negative ones, stays whole.